Several buttons in the main window do nothing when clicked: the signature and seal scale buttons, the two edit buttons and the settings button. The window also shows no hover hints for its controls. When the companion program pushes a picture over, nothing happens. The wanted result has four parts. The scale and settings buttons open their dialogs. The edit buttons send the panel's picture to the user's configured graphics editor and take it back once it is saved. Controls show hints on hover. A pushed picture offers a menu to load it into the signature or the seal panel.

Today `RunCommand` dispatches the output commands and `kHelp`, which opens the help page in the browser. The scale, edit and settings control ids reach the `default: break` arm and are silently ignored. The constructor builds the controls, places the window and then loops over the two picture buttons. The destructor is defaulted, and `Shutdown` only saves the frame rectangle. Nothing in this window knows about hints or the sibling program. The buttons exist, but the features behind them were never wired in.

I'll add five cases to `RunCommand`. The scale pair calls `RunScaleDialog(0/1)`, the edit pair calls `EditPanelPicture(0/1)`, and settings calls `RunSettingsDialog`. Hints must not pop up over a modal dialog, so both dialog paths switch hints off for the duration of the modal run and back on afterwards. For scale, `OpenScaleDialog` tells me whether the user confirmed. Only then do I refresh the scale icon through `SetScaleIcon`, recompute the readout with `UpdateTargetReadout` and push its text into the readout label. I deliberately leave the preview alone, because only the readout's suffix depends on the new settings.

Editing goes through a transfer file. If the panel has no picture, or writing the BMP fails, I stop early. Only the signature panel minimises the window while the editor runs. The editor path is read from the option section of the store. `RunEditor` reports whether the file's stamp changed, and I re-import through `ImportIntoPanel` only in that case, so an editor closed without saving leaves the panel untouched. An empty editor path makes `RunEditor` return false. The window is still restored afterwards, because `showNormal` runs unconditionally for index 0.

The sibling's notification arrives as a `PicturePushed` signal. I connect it queued so the popup menu runs from the event loop rather than inside the signal delivery. The menu's choice either imports the transfer BMP into panel 0 or 1, or closes the menu. There is a catch when the menu is dismissed with a mouse button still down: the click that closed it could lead straight into the next notification and reopen the menu. For that case I arm a `NotifyDismissGuard` with the current time, and `OnPicturePushed` drops a notification the guard says to drop. The clock and the cursor come from a `HintEnvironment`. It is injectable through a new defaulted constructor argument, with none meaning the real one, so tests can drive time and the cursor.

Ordering matters. The hint controller is created in the initialiser list, but `RecordHintRects` and `StartHints` run only after `BuildControls` and `PlaceWindow`, so the control rectangles are real. It looks controls up through the existing `Control(id)`. The sibling link is created and registered after that. `Shutdown` now hides any visible hint and unregisters from the sibling, and the destructor also hides the hint in case shutdown never ran. The header gains the includes, forward declarations, the members `hints_`, `sibling_` and `guard_`, and accessors for tests. `EditPanelPicture` and `OnPicturePushed` are public, so tests can call them directly.

Tests should pin down several things. A cancelled scale dialog changes neither the icon nor the readout, and a confirmed one updates both. Editing re-imports only when the transfer file's stamp changes, and minimises only for the signature. Each menu choice imports the transfer file into the correct panel. A dismissal with the mouse button down arms the guard so that a following notification is dropped, while one with the button up does not arm it. Hints are disabled while either dialog is open. Shutdown unregisters from the sibling.